The event kernel gives up with "no stable state at time 0 after 5000 delta cycles" on long zero-delay logic chains. These designs are legitimate, yet users cannot raise the limit. They should be able to set it through `.options deltalimit=...`, and values that are not whole numbers should be rejected clearly.

Today the options parser accepts reltol, vntol, abstol, trtol, method, itl1, itl2, itl4, gmin and pivrel. Any other name fails with an "unknown option" error that lists those names. The delta-cycle ceiling of the event kernel is effectively fixed at 5000. I'll add a `delta_limit` field to Netlist, default it to 5000, and parse `deltalimit` next to the itl options. The whole-number check will mirror theirs, but the cap is 1e9 instead of 1000000, because the field is an int32. The unknown-option message has to list the new name too. The kernel probably still uses its own constant, so the runner needs a look to confirm it reads the new field.

For the parser's bad-netlist table, I want a case where deltalimit=1e10 fails on line 3 with "option deltalimit must be a whole number up to 1000000000". That pins down the upper bound of the range check. A run test with a 6000-inverter chain should fail at the default limit and succeed with deltalimit=7000.